The one-key "options-o cont-ret:" prompt at the end of the tree summary, like the "options-o layout-a:" pauses elsewhere, is drawn by hand at each call site. The sites differ in how they set up the status box before reading the key. These prompts should look and behave alike everywhere, so the tree summary's pause matches the others.

Today show_tree_summary titles the status box with status_box_title("options-o cont-ret:", white) and then reads one key with input_string(1, text_entry). The basin pause and data_pause do the same job a different way. They call memory_box(0, nullptr), move to a fixed offset, outtext the prompt, and read one key. Each site sizes and places the text itself, so the pauses drift apart. None of them leaves room for the entry cursor the way the error prompt now does. The fix is one shared helper in a status_prompt header, status_box_key_prompt(text), that draws the prompt in the status box and reads a single key into is. Every one-key status prompt then calls it.

I would rather have this shared helper than keep status_box_title at this one site, because the other pauses are converting to the same call, and one helper keeps the three identical. The behaviour after the prompt stays as it is: erase_memory_box, then open_options_box when is[0] is 'o'. Whether status_box_title still has other callers needs a check. A test should show the prompt text inside the box, check that one key is accepted, that 'o' still opens options, and that Return continues.